The main window currently picks up its error display and number-separator reader from process-wide settings that the app and the tests install globally. Each window should instead receive these when it is created. Then tests don't rely on hidden global state, stop pulling in the application layer, and can't leak setup into one another.

Right now the PagesTest fixture calls app::InstallErrorDisplay with "ui_tests" before building a TForm1 with its default constructor. The per-case rebuild inside ChainVerdictsAreShownInTheirColours quietly relies on that installed handler too. The same pattern exists in Run, which installs the display from the title and clears it with qt::SetErrorDisplay({}) at the end. Separators come from qt::SetSystemSeparatorReader, which test::UseSeparators overrides. That global state is what forces this test to include app/application.h at all.

I'm making TForm1 take its services in the constructor. In this file, both construction sites pass test::Services(QStringLiteral("ui_tests")), so the box caption stays the same, and the include of app/application.h goes away. The test helper keeps its separators in a static variable that UseSeparators writes to, and it still sends a LocaleChange event. That way, live windows should still follow a separator change. Tests that assert on box captions need to keep passing with the caption now supplied through the services.